The preview window hangs on named pipes, sockets and device files. Navigating onto a pipe (even one named like a picture or text file) starts a load that can block for ever, because a pipe with no writer never returns data. The stuck load can also hold up the real files after it. Such entries should show at once: the name, what kind of special file it is (命名管道, 套接字 or 设备文件), the date, and that type's icon instead of one guessed from the extension. A load that runs too long should be abandoned with a timeout note, and the next real file must still preview normally.

Today `load` classifies a path through `QFileInfo`. If the extension names a picture, it sends the path to `RasterDecoding::decode`. Otherwise, when `info.isFile()` holds, it asks `QMimeDatabase::mimeTypeForFile`, which reads content, whether the file is text, and then opens it again in `firstTextBytes`. A FIFO called `p.png` goes straight into the decoder, which opens it and waits for a writer that never comes. The `isFile` check probably does not stop the text path cleanly either, and both the check and the open happen on the path, not on one descriptor. The work runs on `QThreadPool::globalInstance()` with no limit on time, so each stuck load permanently takes a pool thread. A few pipes are enough to starve everything behind them, including the real image the user moves to next.

My first step is to learn what the path is before touching its contents. `RegularFile::typeOf` on the encoded path gives a type. If `RegularFile::isSpecial` says it is a pipe, socket or device, `load` returns straight away with only the details line, and the file is never opened. `sizeAndDate` then shows `RegularFile::typeName(type)` in place of a size. Directories now also come from that type, not from `info.isDir()`. `Content` carries the type so that `showContent` can choose `ThumbnailProvider::typeImage` for the icon instead of `fallbackImage`. `fallbackImage` goes by extension and would show a PNG icon for a pipe named `.png`.

Classifying first still leaves a window: the path can change between `typeOf` and the open. So `firstTextBytes` opens through `RegularFile::open`, sniffs the MIME type with `mimeTypeForFileNameAndData` on that same open `QFile`, seeks back to 0 and reads. It returns `std::nullopt` for anything that is not plain text or cannot be opened that way, and `load` only goes down this path for `Type::Regular`. The image decoder is a separate matter. Whether `RasterDecoding::decode` guards its own open still needs a look.

Classification only protects against the cases I can recognise, so loads also need a bound. I am replacing the global pool with a member runner, `m_loads`, built with two slots, an injected `Clock`, and `RasterDecoding::kDecodeBudgetMs` as the time budget. Its callback receives `std::optional<Content>`. An empty value means the load was given up on, and the window then shows the default content with "name · 读取超时". The generation and `QPointer` guard still drop stale or orphaned results. Because the constructor now takes `std::shared_ptr<Clock>`, the header and every place that builds the window have to change, and tests can pass a fake clock. The empty-list case now marks its content `Type::Missing`, so it is never mistaken for a regular file.

On the provider side, the theme-icon cache needs to be keyed by MIME name so that `typeImage` can share it with `fallbackImage`. I also need `RegularFile::mimeTypeName`.

The test should build five pipes, a socket and two devices, then a real 300×200 PNG after them. It steps through with the Right key. For each special entry it checks three things: the view reaches that index, the window shows `Info`, and the details start with "name · type · ". It also checks that one of the labels holds exactly the pixmap `typeImage` gives for that type. Finally it steps onto the PNG and expects `Picture` at 300×200, which proves that no earlier load left the window stuck.